Several JVM test files each keep their own copy of the same helpers and class-name strings. These include the Brev bridge and aggregator class paths, a System.gc() caller, an occurrences counter and a millisecond clock. The copies can drift apart, and a rename in the host fixtures would have to be tracked down in every file. Each of these should be defined once in the shared test utilities and used from there.

In the bridge-natives test file, an anonymous namespace defines BREV_BRIDGE, the "com/navercorp/pinpoint/bootstrap/profiler/BrevNativeAgentBridge" path. The BrevBridge fixture's SetUp and the BrevBridgeWithoutTagClasses test both pass it to zra_test::findClass. The agent-callbacks test has an identical constant, plus its own AGGREGATOR. The API profiling monitor test also repeats AGGREGATOR. GC helpers and occurrences are copied the same way across other files. The shared header already holds PROFILER_SERVICE and NATIVE_AGENT_BRIDGE next to findClass, so the class paths belong there too.

I'll add AGGREGATOR and BREV_BRIDGE to the zra_test namespace. I'll also add a systemGc that wraps the java/lang/System class in a LocalRef, so the local reference is released the same way in every caller. Here I only drop the local constant and qualify both uses as zra_test::BREV_BRIDGE. Keeping the unqualified name through a using-declaration would also work, but the other files qualify explicitly, so I'll match them. nowMs and occurrences probably move into TestUtil.h, and that still needs a check. No behaviour should change: the existing Brev tests passing unchanged is the check, and the build confirms no stale duplicate definitions remain.